The main window is missing several things users expect. Closing an unchanged project still asks "are you sure?", which is just a nuisance. The title never shows that there are unsaved changes. The Windows menu can cascade the child windows but cannot tile them, and it does not list the open windows to jump between. The language cannot be changed from a menu. Window placement is forgotten between sessions. Saving a report or drawing under a name typed without an extension gives it ".ws1". The program should behave like a normal desktop application in all of these respects.

Today closeEvent first commits any pending edits. If the document is modified, it goes through MaySetProjectAside. If it is unchanged, it calls prompts_.confirmClose, a yes/no box built from document text 111/2 and 308/1. So an untouched project always gets a question, and that is the part people object to. I want only unsaved changes to be worth asking about. I'll route closing through MaySetProjectAside alone and drop confirmClose from MainFormPrompts and SetDefaultPrompts. This only works if MaySetProjectAside commits what is typed before checking IsModified, so a refused field value still keeps the program open. I still need to check its body, and add the commit there if it is missing. Tests that set confirmClose will stop compiling, which is useful: each one has to be rethought as "unchanged closes at once".

For the title, Qt already has the "[*]" convention. ProjectDocument emits modifiedChanged, so connecting it straight to setWindowModified is enough. UpdateCaption has to put "[*]" in the title, otherwise nothing appears; that still needs a look.

The Windows menu gets a Tile item next to Cascade, calling mdiArea_->tileSubWindows(). It belongs in the same anyChild enable loop in UpdateCommandStates, so it greys out when no child is open. The window list goes below a separator that I keep as a member. It is rebuilt on aboutToShow rather than tracked on every open, close or activation, because rebuilding is simpler and always current. The rebuild lives with the other window code: it removes every action after the separator, then adds one checkable item per existing frame for codes 1 to 6, numbered with mnemonics and checked when that frame is the active subwindow. Each item is given an object name so tests can find it.

The language menu and the start-up language choice need their own code. CreateMenus calls a CreateLanguageMenu before Help. FormShow calls StartLanguage instead of opening TWelcomeFRM directly through prompts_.welcome, so the choice of asking or reusing the last language can read user_settings. Only with showWelcome_ do user settings take part. Tests run without it and must neither read nor write them. For the same reason, closeEvent saves the main window geometry only when showWelcome_ is set. It does so after the close is confirmed, so a cancelled close writes nothing. A matching RestoreMainWindowGeometry returns false when nothing is stored, and the program then falls back to maximised.

The save dialog hard-codes setDefaultSuffix("ws1") for every caller, including PDF and DXF exports. Instead of threading a suffix parameter through prompts_.saveFileName and all its callers and test fakes, I'll take it from the filter, which already carries the extension. QRegularExpression "\*\.(\w+)" takes the first pattern. For "(*.ws1 *.WS1)" that is ws1, and a filter with no such pattern sets no default suffix at all. Meanwhile DialogFolder changes in the file code: it becomes public, remembers the last folder, and falls back to Documents. That does not touch this dialog's setup.

Tests should pin down several things. Closing an unchanged document accepts with no prompt, and a modified one goes through saveChanges. The window-modified flag follows the document. Tile is enabled only when a child window exists. After aboutToShow, the list holds one checked item for the active window and no leftovers from an earlier rebuild. Without the welcome window, no geometry is written.